The per-scan conversion step exists twice: once in the converter and once as a copy in the byte-for-byte comparison test, which is built for Windows without Qt. The two can drift apart without notice, so the test may stop exercising what the converter actually does. There should be one shared scan step used by both.

Today the converter has a file-local convertScan that reads the scan header with readScanHeader, skips the scan if no header comes back, and writes the header. For msLevel 2 it also writes the precursor from readPrecursorInfo. Then it writes the peaks from readEncodedPeaks and ends the scan. The test carries an identical copy labelled "The converter's scan step", because the converter itself needs Qt and isn't built for Windows. So the test only checks a copy, and nothing enforces that the copy matches.

I'll move the function into a Qt-free unit, conversion/scanstep, and have both the converter and the test include that header instead of scanheader and peakretrieval directly. The new header probably has to pull those in, or its source file does. I keep the behaviour exactly the same: an absent header still writes nothing for that scan, and the precursor is still written only at MS level 2. The build definitions for both targets need the new source file. The existing byte-for-byte oracle comparison then pins the shared step.